Undo and redo bring back the images and region, but the Results pane keeps listing the last command's numbers. Export can then write figures for an After image that has been taken back. Each undo or redo step should list what the pane listed at that step, or nothing before any command.

Right now ResultsPane keeps one std::optional of settings, result and measures, and ShowResults overwrites it. The history entries hold no trace of it, so RestoreHistory puts back the images, region and title while the pane stays on the latest command. I'll move that triple into a shared ShownResults type next to ResultsTable. The pane will hold a shared_ptr to it, expose Current(), and add Restore(shared_ptr), which ShowResults will go through. A shared_ptr to const lets every history entry that doesn't change the list share one copy. Copying a full table into each entry would cost more, and the Bytes() accounting probably needs a look. Restore with nullptr has to clear table_ and the model, show "No results yet", and hide the minimum spinboxes and their labels.

Record stores the pane's current results. A command is recorded before its numbers are shown, so ShowOutcome (when report.Ran()) and RunRecipeFile must overwrite History.back().results afterwards. The test walks detect, circle, copy and load through undo and redo. Copy and load keep the list. Undoing to position 0 leaves HasResults false, and Shown().command ends as "detect".